When a saved main window size, such as 1440 × 920 from a large monitor, is opened on a smaller laptop screen, the window is shrunk to fit. Closing it then saves the shrunk size, so the larger size is lost. The saved size should be kept unless the user actually resized the window.

Today the close handler saves the window's current inner size. When the shell has fitted an oversized saved geometry to a smaller screen, that current size is the fitted one, for example 1280 × 770 on a 1280 × 800 screen. So simply opening and closing the window overwrites the user's real preference. The shell can tell whether the window changed size after creation, through `was_resized`. The close handler should save the inner size only when the window was resized, and otherwise write back the previously saved size. I prefer asking the shell over comparing against the requested size in the handler, because the requested size is rarely what the platform grants when it fits the window.

The test should cover both cases. Set `created_size` to the fitted 1280 × 770. If the size at close is unchanged, the saved 1440 × 920 must remain. If the user resized to 1100 × 700, that new size must be saved. In both cases closing must still return Proceed.